The shell test that switches the language from the menu has to get past a restart notice. Today it clicks that box with a one-off timer that fires once, 50 ms after it is armed. If the box is not the active modal at that moment, it is never dismissed and the run blocks. Other tests face the same kind of popup, so the fix should be shared rather than copied into each test. The language test should reliably get past the notice, whenever it appears, and still check the relabelled panels. Over-long comments in this file should also be trimmed.

In `ALanguageChangeRelabelsTheOpenPanelsAtOnce`, the test loads the screen panel and arms a `QTimer::singleShot(50, …)`. That timer looks for `QApplication::activeModalWidget()`, casts it to `QMessageBox` and clicks its Ok button. Then it calls `Cambia_Idioma_ESP`, which probably shows the restart notice modally, so the timer has to fire inside that nested loop. This depends on timing. The timer fires exactly once, and if the box is not yet the active modal then, the cast fails and nothing is clicked. The notice then waits for input nobody gives, and the test hangs until something outside kills it. The Qt includes `QApplication`, `QMessageBox` and `QAbstractButton` are there only for this lambda.

Tuning the delay or retrying inside the lambda would keep the logic private to this test, and other tests need the same dismissal. Instead I'll use the scoped helper `vtest::PopupCatcher` from `popup_catcher.h` in the test support code. I'll declare it as `restartNotice` just before `Cambia_Idioma_ESP`, so it is alive for the whole call and into the label reads. I still need to check what the helper does exactly. It should keep watching while it exists, dismiss the box in a way that lets the language change go through (as clicking Ok does today), and do nothing harmful if no popup shows. With that in place, the three Qt includes can go. `QTimer` stays, because `RunTool` still uses a poll timer to wait for the program's event loop.

Edge cases: the notice may come before or after the first loop iteration. The catcher also has to work while `RunTool`'s own loop is running, not only inside the modal exec. Letting it go out of scope at the end of the lambda keeps it away from the program's later quit path, which `e2e/drive_atspi.py` covers.

I'm also shortening comments while keeping what they say. The header no longer names the .uir file. The `RunTool` note still explains why `whileRunning` waits for an event loop: the start-up paint pump also delivers timers, and a quit there would be lost. The missing-resource test still notes that a tool showing a window is killed (status 124). The language test no longer points to the English AT-SPI script. The test should still pin down that the run finishes with the expected exit code, and that `shown` holds the new labels for `Panel_Principal` control 2 and screen control 114, without any hang.